Account forms have no way to show or copy a one-time login code, so users with two-factor accounts have to reach for another app. Each account form should show a one-time code under the notes. There should be a command to copy that code, usable from the field and notes context menus. The command should be enabled only when a code exists.

Today the account form builds its fields and the secret-field guard in OnInitialUpdate, and its constructor maps commands such as the delete handler. Nothing on the form knows about one-time codes. I want the form to do as little as possible. A separate row object builds the display, computes the code and copies it, using the shape's kind and the form's layout. The form keeps one pointer to that row and maps ID_EDIT_COPY_ONE_TIME_CODE, whose handlers pass through to CopyCode and HasCode. The pointer starts as null and the row is only made in OnInitialUpdate, so both handlers must check for null. The row must not be created twice if OnInitialUpdate runs again, so I build it only when the pointer is still empty.

Outside this form, the secret-field menu and the notes context menu each gain a copy item for the code. The row's control also registers with the layout. The web-form layout test therefore needs IDC_WEB_OTP in its registered list and a layout count of seven, up from six. Tests should also check that the command is disabled when the account has no code.